When a message is stored unzipped and the user still wants the zip hint, the hint never appears. Only a trace line records that its dialog is not part of this build. The hint should be shown modally in the send window, so users learn about compressing their messages.

Today CSendJob::Store tests three conditions: the quality setting is not kQualityNetPhone, ReadCompression() is not kCompressionZip, and setting::kNagZip is zero. When all hold, it only writes a DebugTrace saying the dialog is missing. The job reaches its UI through ISendWindow, which already has store steps like AskSaveFileName and ShowOwner. So the natural fix is one more virtual step on that interface, ShowZipHint, and Store calls window_->ShowZipHint() in place of the trace. The hint stays out of the job logic, and a window can show the zip dialog modally.

The base implementation must still do something sensible when there is no window. It keeps the trace line, so headless jobs behave as they do now. The real window class probably needs an override that runs the zip hint dialog, and that override still needs a look. A test should check that Store calls ShowZipHint exactly when all three conditions hold. It should not be called for zip compression, for net-phone quality, or when kNagZip is set. The recording is still deleted afterwards.